The code that turns a CivilTime into a Windows SYSTEMTIME is written out twice: once as a file-local helper in one Win32 source and once inline in Win32Platform::PackLocalTime. There should be one shared conversion that both places use, so the two copies cannot drift apart.

This file has a SystemTimeOf helper in its anonymous namespace. It copies year, month, day, hour, minute and second into a zeroed SYSTEMTIME, casting each to WORD. Win32Platform::PackLocalTime repeats the same field-by-field copy inline, just after its range check. The Win32 date code already has a header and source that hold PackLocalFileTime. That is the natural home, so I'm moving SystemTimeOf there and declaring it in that header. The header needs platform/Platform.h for CivilTime.

I'm not adding a range check to the helper. PackLocalTime already rejects bad fields before converting, and callers of this file's copy probably rely on SystemTimeToFileTime failing on bad input. The declaration will say "no range check" so nobody assumes one. Here I drop the local definition and include WinDates.h, and PackLocalTime calls the shared function. I should confirm no other translation unit still defines its own SystemTimeOf, which would clash. Tests should pin that a known CivilTime still packs to the same DOS date as before, and that out-of-range input still yields MissingFileDate.